The company-file check gives poor or wrong findings in several cases. When a transaction's or an invoice's register sums leave the 64-bit range on an engine that returns the bigger number instead of failing, the check reports an unbalanced transaction or an invoice mismatch with a meaningless figure. It should report a currency-range overflow, as it does on engines that refuse the sum. Inexact amounts such as a REAL are printed raw and read as if they were units, when they are stored in ten-thousandths. Texts longer than their column allows go unreported. The kept register totals are now defined in one shared place, and the check must read them from there rather than from a table name written into its queries.

The checker already knows one form of out-of-range sum. In SumRegister, a loop over the two columns treats a field as overflow when Scaled gives nothing but the text is a plain whole number. That covers a server whose SUM() of bigint returns a numeric instead of failing. Two other places sum register rows and never ask this question. The unbalanced-transaction report prints both sums through MoneyText. The invoice-total comparison catches only the engine's refusal through IsSumOverflow. On an engine that hands back the large number, both produce a warning with a raw digit string where the overflow finding belongs. I will lift the loop's test into a BeyondRange helper. It is false for Null and for anything Scaled can read, and true for an optionally signed, all-digit text. SumRegister and the two reports will use the same rule.

For unbalanced transactions, a transaction whose debit or credit sum is beyond range gets a kProblem "overflow" finding in place of the warning. I skip the warning because a balance comparison of numbers that do not fit is meaningless. The invoice case is different. One overflowing debit means the engine would have refused the whole query, so the result should match that path: a single overflow finding with the same message. I will gather the invoice warnings into a local vector. If any row's debit is beyond range, I emit only the overflow finding and append no warnings. The message text goes in one string so both paths share it.

MoneyText currently falls back to the stored text for anything inexact. A REAL of 1000010.5 then prints as if it were currency, though the value is in ten-thousandths. For a plainly written decimal I will move the point four places. That means padding the whole part to at least five digits, shifting four digits into the fraction, trimming trailing fraction zeros and leading whole zeros, and keeping the sign. So 1000010.5 reads as 100.00105. An exponent, arbitrary text, or an empty whole part such as ".5" cannot be shifted honestly. Those print as stored with " (ten-thousandths)" appended.

The register totals table is now defined once and generated for each engine, so the checker should stop naming lk_RegisterTotal and its columns. I will use RegisterTotalsAccountsSql in the account-id union and ReadRegisterTotals for the per-account row, which gives an optional KeptRegisterTotals. The row counts were read with ToLong, which would quietly truncate an inexact count. Reading them with Scaled as optionals means a count the engine holds inexactly compares unequal and is reported as differing. A missing row still counts as differing only when the account has register rows.

I will also add a text-width check. For every kText column in SchemaTables, I select the first column and length(name) wherever the length exceeds the width. Each row becomes a kProblem "text" finding that names the table, key, column, length and width. CHECK constraints normally stop such texts, but a file can be written around them. The same length() query should run on every engine; that is worth confirming on each.

Tests should cover several cases. A transaction whose sums go beyond range on the numeric-returning engine should give the overflow problem and no unbalanced warning. An invoice with an overflowing debit should give one overflow finding and no invoice-total warnings. A REAL amount should print shifted, including a small negative value, and an exponent form should print marked. An over-long text inserted past constraints should be reported. An inexact kept row count should be reported as differing.